The end-of-session tests drive the boards and screens through hooks that exist only for tests: board methods to tick the clock, check completion and click at a point, accessor methods on the start screen and the red flash, and a zones-in-play query on the board data. One test row also switches the app to real message boxes by plain assignment and never switches back. I want these tests to reach the same behaviour through each board's round and through test-side accessors instead. That lets the test-only surface leave the production classes, and stops the message-box switch from outliving the row that needs it.

Today this test file calls members that serve only tests. It calls `tickClock()` and `checkComplete()` on `LevelBoard` and speed boards, `clickPicture()` on a board, `timer1()` on `FrmERR`, `picMain()` on `FrmStartSpeed`, and `zonesInPlay()` on the board data. The other test files that change with this one (the speed-run, level-board and screens tests) move the same way. So the aim is project-wide: the production classes stop carrying test hooks, and the tests find what they need from outside.

The clock and the completion check already have a home. Each board has a `round()`, and the tests already call `round().setSecondsLeft()` and `round().targetAt()` on it. So `b.round().tick()` and `b.round().checkComplete()` run the same logic without a board-level forwarder. The clicks and control lookups follow the pattern `BoardControls.h` already uses, with free functions such as `timerMain(b)` and `lblBaghi(b)`. So I pull in a window-controls header that offers `picMain(screen)` and `timer1(flash)` in the same style. `zonesInPlay` becomes a free function taking the board data. I could have kept the members and just made them private with a friend test class. But the free-accessor style is already how the tests read, and mixing the two would be worse.

The `settingsDialogAndItsQuestion` row is the one real behaviour fix. When `question` is true, it assigns `platform::services().messages = &platform::desktopMessageBoxes()`. Nothing in the test puts the old value back, so the real dialogs probably stay on for every later test, unless a fixture resets them. That needs a look. I want a scoped object instead, one that swaps in the real message boxes when it is built and probably restores the previous ones when it is destroyed. It only exists for the `question` rows, so I hold it in a `std::optional` and `emplace()` it under the condition. That needs `<optional>`. The false row then leaves the services as they were.

On ordering, the tests that chain boards must behave as before. They rely on the checks running in a set order. In `levelBoardReachedByNext`, `b1`'s check must complete and write progress "1" before board 2 shows. In `speedBoardsCloseFromTheTop`, the checks run from the outer board inward. Going through `round()` must fire the same signals that open the next board. If the round does not reach the board's next-board handling, these nested `whenBoardShows` callbacks would never run, and `at.ran` would fail. In `levelBoardUnderTheRedFlash`, the wrong click at (760, 20) must still raise the flash. Its timer is then stopped through the free accessor.

The tests themselves already pin down the outcome: each board closes once, the last opened first, and the stored fields match. So what I check is that those tests still pass unchanged in meaning, and that the settings rows leave the message services as they found them. The production accessors and forwarders can then be deleted once no test calls them, which the compiler will confirm.